Saving a report, whether a template or a prepared report, that contains text XML cannot carry currently goes ahead silently. Examples are control characters, a vertical tab, noncharacters, or half of a surrogate pair. The file written then differs from what the user has, because characters are dropped or the output stops part way. The save should fail, tell the user there are characters that cannot be saved, and leave the old file untouched.

Today `PreparedReport::toXml` builds the pages into their own buffer with an XML writer and then writes the header and picture table with a second writer. It only returns empty if `ReportWork::step()` reports a cancel. When the stream writer meets a character XML cannot encode, it sets its error state, and the output is missing text or ends early. Nothing checks that state, so `save` passes the truncated bytes to `SafeFile::write` and replaces a good file with a broken one. I'll give `toXml` an optional `bool *ok`, set it true at the start, and clear it if either writer's `hasError()` is set when it finishes. Then `save` can refuse before it touches the disk. The layout side will take the same `ok` through `ReportXml::write`, so I'll match that.

I check after the cancel test, so a cancel still gets its own message. The new failure uses `SafeFile::cannotWrite(path, ReportXml::unwritableCharacters())`, so both savers word it alike. The test should cover a control character, a vertical tab, U+FFFE and a lone high surrogate, each for a template and for a prepared report. It should check the exact error text, that the earlier file's bytes are unchanged, and that no temporary file is left beside it.